The read-ahead for regular files hands each slice from the reading thread to the packet worker under a shared mutex, with a condition-variable notify on every hand-over in both directions. On a long file run that is several lock round trips and wake-ups per slice, which eats into the overlap the read-ahead exists to provide. I want the hand-over to cost nothing in the steady state, with each side sleeping only when it truly has to wait. File order, the carried tail between slices, end-of-file versus failed-read reporting, and prompt shutdown must all behave as they do now.

Today ReadAhead keeps a vector of separately allocated slices, each with kReadAheadLead bytes of room in front. Two deques, filled_ and free_, record which slices are read and which are ready for the thread, and ended_, failed_ and closing_ flags sit beside them, all behind one mutex_ and one changed_ condition variable. take_next locks, waits until filled_ is non-empty or ended_ is set, pops the front, and presumably gives the held slice back to free_ with a notify. The thread does the mirror image. So every 64 KiB slice costs at least two lock acquisitions and two notifies, even when neither side would ever have had to wait.

There is exactly one producer and one consumer, and both walk the slices in file order. That makes a plain ring enough. I will use one allocation of kReadAheadSliceCount slices, each kReadAheadLead + slice_size_ long, with slice(index) taking the index modulo the count. Two atomic counters replace the deques. filled_ is written only by the thread and counts slices read. released_ is written only by the worker and counts slices given back. The worker's own taken_ count needs no atomic. I could keep the mutex and just batch notifies, but the deques and flags would still force a lock per hand-over. With counters, the acquire load of filled_ orders the slice bytes and lengths_ behind it, so no lock is needed to read them.

End of file and closing have to travel on the same counters, otherwise I am back to a separate flag that needs ordering of its own. I reserve the top bit, kFinal. The thread sets failed_ and error_code_ before publishing filled_ with kFinal. The destructor ORs kFinal into released_. Once kFinal is seen, the counts are masked with ~kFinal. A counter would have to pass 2^31 slices to collide with the bit. read_failed only reads fields published before kFinal, so it can become const.

Sleeping is where this could go wrong. A side that finds the ring empty (the worker) or full (the thread) sets its sleeps flag under sleep_lock_ and waits on woken_. The other side notifies only when that flag is set, and it notifies under the same lock, so a sleeper that has set its flag but not yet reached wait cannot miss the signal. The worker's predicate compares the raw filled_ against taken_, so a kFinal with no new slice still wakes it. To cut wake-ups further, a sleeper is only woken once kWakeBatch slices, half the ring, are ready for it. The final slice and closing must always wake regardless of the batch. I still need to write the thread side with that in mind. I am doubling the ring to 16 slices so half a ring still keeps the reader well ahead.

The carried tail can lie in the slice taken last time. take_next must memmove it into the new slice's lead before bumping released_, or the thread may overwrite it. The default slice size goes away, so every caller now passes one. The packet reader probably passes its own slice size, and its refill paths need a look. The header drops deque and vector and gains atomic.

Tests should pin down several things. Data must arrive in order across several wraps of the ring. A tail up to kReadAheadLead must be carried intact, and a longer one refused. take_next must return false at the end with read_failed false, and on an injected read error read_failed must return true with the code. Destroying the object while the thread sleeps on a full ring must return promptly. A worker that sleeps on an empty ring must wake at end of file even when fewer than half a ring of slices remain.